A column that gets its items and padding before it is first shown or rendered can end up with those items not laid out. Whether the column is shown normally or only grabbed offscreen, the items should appear at the right size and position straight away.

Right now `layoutDeferred()` skips layout while the column is hidden and Qt's `WA_PendingResizeEvent` attribute is set. The idea is that the first resize will trigger a full `layoutPass`. But that attribute only tracks whether Qt still owes a resize. It does not track whether our own `resizeEvent` has run. Probably on some paths, such as first `show()` or `grab()` of a hidden widget, the attribute and the actual delivery of our resize event do not line up, so the deferred layout never happens. Tying deferral to a Qt internal is fragile, and I don't want to reason about every path Qt takes to clear it.

So I'll add a `m_resized` member to the class, initialised to false and set in `resizeEvent` just before `layoutPass` runs. `layoutDeferred()` then becomes `!isVisible() && !m_resized`. The flag is never reset, so deferral can only happen before the first resize, and a visible column is never deferred. The test should fill a column (resized to 200x300, two items, padding 5) while it is hidden. It should then cover both `show()` and `grab()`, and check that the items are not hidden and sit at (0,5) and (0,45) at full width.